The GREP bar's word history cannot be saved and restored across sessions. The settings layer converts stored colours, fonts and window placement to and from Qt, but it has nothing for a combo box's list of items. The GREP bar should come back with the words from the last session, and its edit text should be empty at start. Stored strings are Shift-JIS, so the items must be converted both ways.

The settings helpers header already bridges stored values to Qt: ToQColor and ToTColor, ToQFont and ToFontSpec, PlacementOf and ApplyPlacement. A stored string list has no counterpart. The new GREP commands keep a history of words in the GREP bar, which is probably a QComboBox subclass (TComboBox98). That history has to be read from the combo box at close and written back at start. I will add ComboItems, which returns the items in order as Shift-JIS std::strings, and SetComboItems, which replaces the items. Both convert through the existing SjisQt helpers, so stored strings are handled like the rest of the settings and each caller does not repeat the loop.

SetComboItems clears the box and adds the texts. Afterwards it sets the current index to -1 so that no item is chosen. For an editable combo box this leaves the edit text empty rather than showing the first word. The header states that behaviour. The header gains <string>, <vector> and a forward declaration of QComboBox, and the implementation file includes <QComboBox>. A test should check that items round-trip unchanged, including non-ASCII Shift-JIS words and an empty list, and that currentIndex is -1 afterwards.